A run that was stopped before finishing has still been at work in the "data" folder, making and deleting files there. Today only a run cut off while under way has its changes in "data" treated as its own. A stopped run's leftovers are reported as the player's files and get kept or set aside. Files there should count as the player's only when the run listed them as kept.

Right now `IsPlayers` first drops files whose size and time still match the listing. It then treats a changed file under "DATA\\" as not the player's only when the record's stage is `RecordStage::UnderWay`. In that case the answer depends on whether the path appears in `kept`. A record in the `Stopped` stage falls through and returns true, so its work files look like the player's. The cause is plain: stopping ends a run just as abruptly as a cut. Its steps in "data" may also have gone through second names of one file. I would widen the condition to cover both unfinished stages rather than special-casing Stopped elsewhere. That keeps the one rule about "data" and `kept` in a single place. I would also guard it with `!foreign_`, so that a record that is probably not this keeper's own does not get to disown files.

The test has to stop relying on `Sample()` giving the full list. I think its stage is one of the unfinished ones, probably Stopped, but that needs a check. The test should set `RecordStage::Complete` explicitly and expect every changed path, including the save under "data". It should expect `Sample()` and an UnderWay copy to leave that save out. It should also show that listing the save in `kept` brings it back.